The sources have drifted away from one consistent layout. Include blocks are not in a fixed order, some statements run past the column limit, and others are wrapped by hand in ways that differ from file to file. Short functions are sometimes on one line and sometimes not. The block-data test, the location tests and the reference-data sources are among the files affected. I want the whole tree brought to the project's standard format so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

Right now, files follow whatever layout their author chose. In the block-data test, the `refdata/BlockData.h` include comes before `data/UserTables.h`, so the include block is not sorted. Several `ASSERT_TRUE` calls, including the one with `WriteScratchBlockRows` and the `SELECT Code2, Dromos1, Dromos2 FROM TempSqr` query, run past the line limit. The `block1` array initializer is wrapped by hand with continuation lines aligned under the opening brace. Other files show the opposite problem: lines split early that would fit on one line, such as `LocationContext services` and a `ReadSao` call, and a three-line `context()` body that fits on one line.

I'll run the project's formatter over everything instead of fixing lines by hand. Hand edits would produce yet another variant, while the tool's output can be reproduced and enforced in a check. The cost is some results that look odd at first. For example, the formatter wraps an `ASSERT_TRUE` right after its opening parenthesis and lays out the `block1` initializer in aligned columns. I accept that in exchange for consistency. In the same way, `Fits16` is expanded onto several lines while the in-class `context()` collapses to one. That presumably follows the short-function rule in the configuration, so I'll keep whatever the tool decides.

Edge cases: reordering includes can expose a header that quietly depended on something included before it. So `data/UserTables.h` now coming first needs a full build to confirm each header still compiles on its own. The Greek string literals in the tests and in the error messages must stay byte-for-byte the same. Only the whitespace around them may move, and wrapping a message such as the ones passed to `CalcError` must not alter the concatenated text. I'll check that the width calculation did not break a line in the middle of a literal. Each line break should fall between tokens, not inside a string.

No new test is needed, because nothing observable changes. The existing suite is the check: `BlockDataTest` should still see the same rotated street names and the same `TempSqr` rows, and `ProgramCodeFillsFourPlaces` should still pass. After that, rerunning the formatter should leave the tree unchanged, which shows the layout is stable.